The command-line version check fetches the version file on its own, so it does not share the limits the other front ends get: no cap on how much it receives and nothing about what already sits at the file's name. Make the command-line check go through the same bounded, fresh-file fetch.

Today RunCheck builds a temp path with MakeTempPath for kVersionFileName and calls the local Fetch helper into it. It then reads the file with ReadVersionFile and reports "fewer than two lines" itself. That is a separate path from the shared version-check code, which is gaining a size bound (kVersionFileLimit) and removal of whatever was planted at the name before a fresh O_EXCL create. Rather than copy those rules into the CLI, I call FetchVersionFile with a local CHttpDownload and no notify owner. It handles the temp path, the download, the outcome and the read, and it fills `error` for each failure. The two separate messages collapse into one: kTextVersionFailed followed by the error in parentheses.

The include of temp_dir.h is no longer needed here. The shared tests cover the limits and the planted names. I should probably check whether Fetch is still used elsewhere in this file, and that the CLI output for a good file stays the same.